When a sample already has all its channels busy and a new playback takes over one that is still playing, the old sound stops dead mid-waveform. That produces an audible click, the same kind the mixer already avoids for volume changes. The taken-over playback should instead die away over a few milliseconds while the new one starts. An explicit Stop should still silence the channel at once, and the old handle should still stop working.

Today GetChannel picks the channel furthest along, overwrites it with a fresh Channel and a new handle, and returns. Whatever that channel was playing vanishes between one Mix block and the next, so the output jumps. My fix is to copy the old Channel before the reset. If it was kPlaying, the slot keeps a small tail: where the old playback was, the gain it was applied at, and how many frames of fade remain. I use a fixed length of 256 frames, about 6 ms. A paused or stopped channel is already silent, so it gets no tail. I keep the tail inside the same Channel rather than adding a separate voice list, because the slot is the only place that knows about it. Each slot can then carry at most one fading predecessor, which seems enough.

In Mix I run the tail before the state check, so it sounds even if the new playback has not started yet. The gain falls linearly from the old gain towards zero, computed from the frames remaining, so it stays continuous across block boundaries. The tail stops early at the end of the sample data rather than wrapping. Stop clears any pending tail, because stopping means silence now. The test that hands a fourth playback to a three-channel sample has to change. It should render past the fade and check that the taken-over voice ramps from its position down to nothing over 256 frames, on top of the voices still playing.